How the app shows coordinates depends on two preferences: the coordinate notation (decimal degrees, degrees and minutes, or degrees, minutes and seconds) and whether negative values get a minus sign or a hemisphere letter. No test covers this. A change to the formatter or to how these preferences are stored could quietly alter every latitude and longitude the app displays, including the zero padding, the number of decimals and the N/W letters. I want the preferences tests to fix the exact text produced for each combination, and also to cover the fallback for a notation value that is out of range.

The preferences test already checks that the distance unit preference drives the text from KelvoPrefsBasedFormatter, using a data-driven test that sets the preference and compares strings. Coordinates go through the same formatter via getCoordinateDescription, controlled by KelvoPrefs::setCoordinateNotation and setCoordinateNegativeNotation, and have no such test. I will follow the distance pattern: a _data function with integer columns for notation and negative-notation and the expected latitude and longitude strings, then one test that sets both preferences and formats a fixed pair of points.

I want one point in each hemisphere with fractional parts that show the rounding. For the north point I use 52°07'03.25", built from degrees, minutes and seconds on a Latitude. For the west point I use Longitude::fromDegrees(-4.5). Together they cover both constructors, and the longitude shows the three-digit degree padding ("004"). The expected texts are 52.117569º and 004.500000º in degrees, 52º 07.054' and 004º 30.000' in minutes, and the full seconds form with two decimals. Each form is checked with the N/W suffix and with a leading minus for the western value. The northern value gets no plus sign.

The edge cases matter most. A negative-notation value of 5 should behave like 0 and give letters, which fixes that only 1 selects signs. A notation of 3 has no matching format and should give a single space for both axes. I want that fallback written down so that nobody changes it by accident. I need the Latitude and Longitude headers for this test.

I am also changing the slot section from `private slots:` to `private Q_SLOTS:`. The new logger controller test uses that spelling. The macro form still works if the build ever turns off Qt's keyword macros, so the test files probably should all use it. Each test begins with init() deleting the preferences file, so the values set in one row do not carry over into the next.